The low-disk-space desktop notification from VantrelMenu is always shown in English, whatever the user's language. Its title, its body saying how much is free out of the total on the drive holding the home folder, and its "Clean junk files" and "Not now" buttons are all hardcoded. These should follow the user's locale, like the other menu UI being translated now.

Right now lowSpaceNotification builds its summary, body and two action labels from English literals. It also builds the body by concatenating the formatted available and total byte counts around the fixed phrases " free of " and " on the drive that holds your home folder." Concatenation fixes the word order, so a translation could not reorder the two sizes or wrap them in different phrasing. I'll fetch every string through plinth::localizedString under menu_low_space_* keys, the same lookup the card detail popup is moving to. The body becomes one translatable template with %1 and %2 placeholders, filled in with QString::arg and converted back to std::string, because the notification fields stay std::string. Calling arg once with both values also means a "%" inside the formatted byte strings can't be mistaken for a placeholder.

The four keys need entries in the localization tables, probably in every supported language, and each body translation has to keep both placeholders. The action keys and the application and icon fields stay the same, so whatever handles the action keys does not change. A test should check that the body contains both formatted sizes in the right slots and that the action keys still map to the localized labels.